Drawing and clicking in text with long lines gets slow. Every frame, for every line it draws, the text object recounts how many characters each word of that line has by walking the whole line. Cursor hit testing does the same walk. Laying out a line also repeatedly converts character positions to code-unit positions, which probably rescans from the start each time. The cost of a frame should depend on the words actually drawn, not on the length of the whole line. Layout should not grow quadratically with line length. What is drawn, and where the cursor lands, must stay exactly as it is now.

Right now `DrawRenderLine` calls `WordCharCounts(Li)` on every pass. That function walks every character of the laid-out line and calls `CharPosToAnsiPos` once per character to decide which word the character belongs to. The caller then builds a prefix-sum `Start` array and zeroes the words before `FirstWord`. `PosToCursorPos` repeats the same work for each line it tests. `LayoutLine` drives its character loop off `CharPosToAnsiPos(NextChar) - 1` as well. That conversion ends by returning an accumulated position, so it probably sums character lengths from the start. If so, each of these walks is quadratic in the length of the line.

The layout already knows the word and character structure of a line at the moment `FinishLine` stores it. So I want to compute the per-word first-character offsets once there. I'll keep them next to the width, replacing `fAlignedLineWidths` with a vector of per-line records that stays in step with `fAlignedLineStrList`. Each record holds the first character of each word in logical order, starting at 0, plus a trailing total. That gives word counts and word lengths by subtraction. I considered a lazily filled cache inside `WordCharCounts`, but it would need its own invalidation next to the list. Storing the data at layout time reuses the existing clear, push and assign points: both branches in `AreaUpdate` and `Assign`. The string class can produce the offsets in one merged pass over its char and word lists.

Inside `LayoutLine` I'll replace the conversion with a running unit counter that advances by `TextChar(n).size()`. This assumes `CharPosToAnsiPos(n) - 1` equals the summed unit sizes of the earlier characters. That is worth a look, particularly for surrogate pairs. A line outside the list should read as an empty record, with width 0 and no words, which matches the old `AlignedLineWidth` returning 0. In drawing, the skipped characters are the first-char entry at `clamp(FirstWord - 1, 0, WordCount)`. `WordStart` is clamped at 0 for words before `FirstWord`, as the old zeroed `Start` was. `WordChars` stays the full count, as `Counts` was. `TextWordAddingIndex` is used from 0 now, so the bounds check changes to match. Hit testing keeps its clamp, and `WordChars` returns 0 when the line has no words, matching the old empty-`Counts` case.

Tests should check that the computed word offsets match the old per-character computation for ASCII, surrogate-pair, mixed-font and RTL lines. They should also cover ticker drawing with `FirstWord` greater than 1, cursor placement from `PosToCursorPos`, unchanged `AlignedLineWidth` values including out-of-range indices, and that `Assign` carries the records over.